Host-failure tracking lives inside the amplex engine even though it is generic, so other components cannot share it. Every host call also has to be wrapped by hand just to be noticed. Failure tracking should be a shared facility, with call sites that stay plain and still return the same answers.

Today the scaled-page check includes the engine's own host_failures header. It passes GetCurrentBox through reportHostResult and wraps GetBoxBounds in watched. The same pattern appears in the line scaler, guides, selection, text range and document scaling code. The helpers are not specific to scaling, so I am moving the header into foundation. The remaining helpers get the foundation:: qualifier: reportHostResult, noteHostFailure and HostFailureWatch. I am dropping the watched and watchedAnswer wrappers rather than qualifying them. That only holds if failures of plain xt::calls are recorded elsewhere, probably in the binding layer, and I still need to confirm that before relying on it.

The return values must not change. IsOnScaledPage should still return true when ScaleWhat is not ScalePageRange. It should return false when item is 0 or GetBoxBounds is nonzero, and otherwise compare pageKey with g_currentScalePage. Explicit reportHostResult calls stay where a result was reported before. A test should pin two things. First, a failing GetBoxBounds still gives false. Second, a HostFailureWatch like the one in ScaleDocument still reports failed() after an unwrapped host call fails.